The dashboard test's emoji selection and help check is split into a separate data function with column declarations and row setup. That is a lot of ceremony for three small cases, and the status menu tests are being tidied the same way. I want the three cases to sit in the test itself as a plain table, with the same expectations as before. When :spotify: is chosen but lacking, the popup shows :musical_note: and the help row and button show. When availability is unknown, it stays :spotify: with no help. :guitar: stays as it is. I also want the empty anonymous namespace at the top of the file removed.

Right now `emojiSelectionAndHelp_data` declares four columns. The second is a `std::optional<bool>` for whether the Spotify emoji is available. It then adds three named rows, and `emojiSelectionAndHelp` QFETCHes them and runs one scenario per row. Each scenario calls `start` with a token and the chosen emoji, sets the availability on `parts_->state`, refreshes the dashboard, and checks the popup's current data and both help widgets. Using QTest data for this means a column type like `std::optional<bool>` has to pass through the meta-type system, and the cases end up far from the assertions they feed. Declaring a local list of tuples and looping over it with structured bindings is shorter and keeps the cases next to what they test. It also matches the approach planned for the status menu mark test.

The main thing to confirm is that `start` can be called several times in one test function. With data rows, init and cleanup probably run between rows. In a loop they won't, so `start` has to replace `parts_` and `dash_` cleanly each time. I still need to check its body for that. I'll fold the two help assertions into a single QVERIFY. That loses QCOMPARE's actual-versus-expected output and the row name when something fails. Given how small the table is, I accept that trade, although adding the chosen emoji to the failure message would be easy if it turns out to help.

The expectations stay exactly as they are. Chosen :spotify: and lacking gives :musical_note: with the help shown. Unknown leaves :spotify: and hides the help. :guitar: with yes gives :guitar: and no help. I'll put a short comment above the test describing that rule. The empty `namespace {}` does nothing, so it goes.